Script messages that pages post to the window, such as print passes, frame announcements, input reports and bridge commands, are taken at any size, and their whole text is copied before anything is checked. Each channel should have a length bound. An over-size message should be turned away before its text is read, so that a page cannot push arbitrarily large strings through.

Today the print-pass and frame-message handlers each check jsc_value_is_string and then call jsc_value_to_string, which copies the full text whatever its length. The input handler does the same for its frame and origin properties. The bridge copies its JSON into a std::string. None of them has a bound. I want a single helper in this header that asks the engine for the string's "length" property, which costs nothing to read, and asks the window's gate whether that length fits the channel. It copies the text only after the gate agrees. It returns std::optional, so callers can no longer fall back to an empty string the way the frame handler does now.

The gate lives on WebWindow as admit_message, so refusals can be logged in one place. For input, I add the two string lengths together and check the sum. The bridge's message size is known only once it is written as JSON, so its bound check is strlen of that JSON text against the bound, and it answers with an error reply. Tests should cover the boundary where a message is exactly at the limit and where it is one over, and should confirm that non-string values are refused.